The title-bar benchmark judges its right-click hide against Hide Active's median, which comes from a separate earlier section. Run alone, it has nothing to compare against, and machine drift between sections skews the comparison. Each section should measure its own comparison, paired turn by turn.

Today `main` keeps a `hideActiveMs` that starts at -1 and is filled only by the "hide" section's return value. It then passes that into `BenchTitleBar`, whose comment says -1 means Hide Active was not run. So selecting just "titlebar" leaves the hide comparison empty. Even when both sections run, the two medians come from different minutes, so a shift in load falls on one side only. I want `BenchTitleBar` to press Hide Active itself, in the same turns as the right clicks, and report the ratio made within each turn, much like the start rows now use a median of paired ratios. The signature therefore drops the `hideActiveMs` parameter, and `main` drops its variable and just calls `BenchHideActive` for its report. `BenchHideActive` still declares a `double` return; whether anything still needs it probably deserves a look later.

The pointer-move turns have a related weakness: "with and without the hook" mixes the cost of the option's logic with the bare cost of having a hook installed at all. I'll run each of the `titleBarTurns` turns with the option off, then on, then off beside a bare hook, so the hook's own overhead can be told apart from the option's work. The `BenchOptions` comment changes to say so.

A check should pin down a few things. "titlebar" run alone must produce a measured hide comparison rather than "could not be measured". The paired ratio must come from presses made in the same turn. Each pointer-move turn must report all three settings.